A solo game should never fail or stall because the game port is busy. Today a solo game listens on the configured port on every interface, just like a hosted game. If 7772 is already held, whether by another program or by a second user's solo game on the same machine, that solo game cannot start. Solo games only talk to themselves, so they should listen on loopback only, use 7772 when it is free and any free port when it is not, and still reach "Your Turn." The marker that shows a game is running should belong to each user, not to the machine.

Right now `HostLink::listen` takes only a port and always binds to all local addresses; its comment says so. The window's `hostpress()` takes no arguments, so a solo launch goes through the same listen path as a real hosted game. When the bind fails, the solo game cannot host its own table. A solo game's only client is the window itself, so a busy port is a pointless failure for it. Binding to every interface also opens the port to the network for no reason.

I want the address to be a parameter of `HostLink::listen`, defaulting to `QHostAddress::Any` so hosted games behave as before. `HostService::listen` passes the address through. `hostpress` gets a `solo` flag that defaults to false. When the flag is set, it binds to the IPv4 loopback address and first tries the window's own port. If that bind fails, it falls back to port 0 so the system picks a free one. I considered scanning upward from 7772. Port 0 is simpler, and nothing outside the process needs to guess a solo game's port, because the window's own client can read it back from `link().port()`. Hosted games must keep failing loudly on a busy port. I am moving the error wording into a shared `listenFailure` helper so the solo path and `hostWording` phrase failures the same way.

Running two copies per machine raises the question of the running-game marker. It should live in each user's runtime folder: one holder per folder, and a second marker in the same folder is not held. Where the marker is created today still needs a look. The main window and launch code probably need to pass the runtime path in.

For edge cases: the fallback must only apply to solo games. The second solo game may find 7772 held by the first one rather than by a foreign program. And in the test, the extra `QTcpServer` may fail to bind because something else already owns 7772, so the port assertion should only run when that listener actually succeeded.

The test should start two solo players at once with port 7772 while another listener sits on it. Each should seat "You". Each should avoid 7772 when the blocker holds it. The two ports should differ. A connection attempt on the IPv6 loopback should fail, which shows the bind is not on every interface. Then each player starts a game with fast bots and should reach "Your Turn." The `Player` fixture needs an optional port argument for this. A separate test should check that markers in two temporary runtime folders are both held, while a second marker in the same folder is not.